Match copying in the decoder is slower than it needs to be. Most back-references are short, yet every copy goes through a loop whose trip count the branch predictor has to guess. Short matches that start at least 8 bytes back should be copied without that per-match loop-exit guess, so decoding gets faster with no change in output.

Today CopyMatch handles a non-overlapping match (distance of 8 or more) with a loop that copies 8 bytes per step until it passes length. The output buffer keeps kCopySlack = 8 bytes of room, so the last 8-byte chunk may run up to 7 bytes past the match end. Since matches are mostly short, the loop exit is a data-dependent branch that mispredicts often. I want the common case to be straight-line code: always copy two 8-byte chunks, and fall back to the loop from offset 16 only when length exceeds 16. I mark that branch unlikely. Overlapping matches keep the byte-by-byte loop, because each byte may depend on one just written.

The fixed 16-byte copy overruns further. For the shortest match the overrun is 16 minus the minimum length, which the comment gives as 13, so kCopySlack has to grow to 16. Every output allocation or bound check that uses kCopySlack probably needs a look to confirm it reserves this larger tail. Tests should cover a match ending exactly at the buffer end with short lengths, and lengths of 16, 17 and 24 at distance 8, checking that the output bytes are correct.